The trusted-file code for Windows and POSIX repeats the same logic. Each platform has its own try/catch wrapper around reading a trusted file and checking a shared folder. Each also has its own nearly identical loop that reads the secret contents into a buffer sized up front. A fix to the exception handling or to the read loop can reach one platform and miss the other. I want that common behaviour to live in one place. Each platform should supply only the parts that really differ, and what callers observe should stay the same.

On Windows, this file defines the public `UntrustedFolderReason` and `ReadTrustedFile` directly. Each wraps its work in a try/catch on `std::exception`. A folder check that throws gives "not accessible", and a read that throws gives a default `TrustedFileRead`. The read goes through an anonymous-namespace `Read` that opens the path, checks its kind and owner, and then calls `ReadAll`. `ReadAll` gets the size with `GetFileSizeEx` and caps it at `maxBytes`. It allocates one `SecretString` of that size and loops `ReadFile` in pieces of at most `1u << 30`. It stops on a zero-byte read and keeps only what arrived. The POSIX file has the same wrappers and the same loop, with `read` and an EINTR retry in place of `ReadFile`.

The problem is duplication of logic that matters. The single up-front buffer exists so that no partial copy of the contents is left behind. That rule, the short-read handling and the exception fallbacks are all written twice. I want a single shared implementation of the public entry points and of the loop. The platform files then expose `PlatformReadTrustedFile` and `PlatformUntrustedFolderReason` through a platform header, `os/trusted_files_platform.h`. A shared `ReadSecretContents(wanted, out, readSome)` owns the buffer and the loop. Each platform supplies only a callable that does one read.

I could instead keep each platform's `ReadAll` and move only the try/catch. That leaves the riskier half, the buffer handling, duplicated. A virtual reader class would be heavier than needed. A lambda capturing the handle is enough. So on Windows I split `ReadAll` into two parts. `WantedBytes` returns the capped size, or nullopt when `GetFileSizeEx` fails or reports a negative size. `ReadSome` issues one `ReadFile` of at most `1u << 30` bytes, returns the count, and returns -1 on failure. The bodies of the folder check and of the read keep their current checks. Only the try/catch goes away, and `<exception>` is no longer needed here.

The contract of `ReadSecretContents` needs care. A negative return from `readSome` must mean failure, with `out` untouched, so status stays unread as it does now. Zero must mean end of file, and the contents must be trimmed to what was read. Positive counts advance into the same buffer. When `WantedBytes` is nullopt I must skip the read entirely, which matches the current early `return false`. The Windows piece cap lives in `ReadSome`, so the shared loop has to keep calling until `wanted` is reached. On POSIX the EINTR retry moves into its `ReadSome`, so the shared loop never sees it.

The shared translation unit has to define `ReadTrustedFile` and `UntrustedFolderReason`. It must keep the exception fallbacks exactly: "not accessible" for folders and an empty result for reads. The build probably needs that file added for both platforms, and I still need to check this. The POSIX file changes alongside this one in the same way. The same cleanup pattern is being applied elsewhere, such as the named-event and case-insensitive text helpers, but those are separate.

Tests should drive `ReadSecretContents` with a fake reader. They should cover a full read, reads delivered in small pieces, an early zero meaning a short file, and a -1 partway through that must report failure. They should also check a `wanted` of zero. Separately, throwing from the platform layer should still produce "not accessible" and an unread result through the public functions.